Endless play works when it is switched on while nothing is playing. It needs to work the same way when it is switched on while a piece is already playing. In that case the current piece should be allowed to finish, and then another piece should follow it without anyone having to ask. Without this, switching endless on mid-piece probably has no effect until something else restarts playback.

The existing test only checks one case: after the start-up piece is handed over, `SetEndless(true)` on the programme should leave the transport playing. The case that matters more is toggling endless off and back on while a piece is sounding. I suspect turning it on just starts a piece whenever the transport is idle, and does nothing when it is busy. If so, nothing schedules a follow-up once the current piece ends, and that would need a look in the programme code. The right behaviour is to let the current piece run to its natural end and then follow it. Cutting it short with a "next" would be wrong.

I'll widen the existing test rather than add a new one, and rename it to cover both cases. The test turns endless off, asserts the transport is still playing (switching off must not stop the current piece), and turns it on again. It then drives until `starts_->pieces` reaches two. The recorded ends should be exactly `{"end"}`, which pins down that the first piece finished normally rather than being skipped.